The tick clock test breaks on a busy machine and proves little. It expects at most one tick straight after the clock is made, so a test stalled for a moment fails even though the clock is fine. It also never checks that the clock actually advances at the PC's 18.2 ticks per second, or that waiting the reported time to the next tick really reaches a later tick. I want a test that checks both and that delays cannot break.

Right now `WindowTickClockRunsAtThePcRate` checks the `kTicksPerSecond` constant, then makes a `TickClock` and expects `Ticks()` to be 1 or less. That holds only if nothing delays the thread for about two ticks between construction and the read, which a shared machine cannot promise. `MillisecondsToNextTick` is checked only to fall between 1 and 56. Nothing shows that ticks advance at the right rate. I don't want to fix this with a looser fixed tolerance, since any fixed margin can still be beaten by a slow enough machine. Instead I take steady clock readings on both sides of the construction and both sides of the read. The shortest possible interval, from after the start to before the read, gives a lower bound, and the longest, from before the start to after the read, gives an upper bound. Each is converted to whole ticks by truncation. A delay can then only widen the window. This assumes `TickClock` counts from a monotonic source at the same rate as `steady_clock`, which I still need to confirm.

I sleep 300 ms, about five and a half ticks, and also require at least 5 ticks so that a clock stuck at zero cannot pass. For the second check, I read `Ticks()`, sleep for `MillisecondsToNextTick()` and expect a strictly larger count. That only holds if the milliseconds are rounded up, not down, which I should check in the implementation. The test needs `<chrono>` and `<thread>`.